Memory use in image decoding and conversion can grow far beyond what an input justifies. A small JPEG that declares a huge size makes the decoder reserve a full buffer before it finds the data is too short. Converting to grey needs a second full-size image. Resampling a very wide source can take memory in proportion to the source, not the output. Memory should track what the data can really hold and the output size, and the header comments should say so.

Today decode checks the memory limit from the JPEG header before it allocates pixels. That still lets a tiny file with a huge declared width and height reserve the whole buffer. Only then does libjpeg hit premature end of data and fail. No Huffman-coded file can spend less than one bit per 8 x 8 block, so a declared size with more blocks than the data has bits is impossible. I want decode to reject it before allocating. It should reuse the premature-end text, "Corrupt JPEG data: premature end of data segment", so callers see the same error as for truncated data. The edge case is the flat image coded as tightly as possible, which really does take one bit a block for DC. The encoder options for optimised tables and fewest scans let a test build exactly that file. The test must show it still decodes, while the same header with slightly fewer bytes fails with that message.

to_gray8 currently probably builds a second image of the full size; converting in place removes that, and I'll say so in its comment. Resampling should use memory in proportion to the output plus a few MiB, filtering a half-billion-pixel row in parts. Tests should pin the grey values staying the same and a very wide source thumbnailing within that bound.